NWIS well sites on the map have no groundwater level time series viewer, but GT wells do. Their map menu should offer "Groundwater Level Time Series" after a separator. NWIS stations should not get it. The NWIS viewer's site table should look and behave like the GT well viewer's control table: an "On" box, line colour, curve symbol and symbol colour in the first four columns, then the site's own read-only columns. It should also share the "Curve Symbol" prompt from the symbol header. The GT viewer must keep working exactly as it does today.

Right now `GTWellTable::create` does everything in one call. It builds a new `XTableWidget` on the parent and gives it `ColumnCount` columns. It sets the nine fixed headers, the widths, the row delegate, the selection stylesheet and the symbol combo delegate. It puts the "On" icon on the `OnColumn` header, makes the sections movable, and wraps the table in a `QGridLayout` of its own. `fillRow` is just as closed. It reads shown, line, symbol and fill from a `GTWellRecord` through the `CurveFields` member pointers. It also builds the id, name, longitude, latitude and county texts from that record. The "Curve Symbol" choice is an `XPrompt::getItem` call written inline in `XGTGWLViewerDialog::ControlTableHeaderClicked`.

None of this fits an NWIS site. An NWIS site is not a `GTWellRecord`, and its columns after the curve ones are different. Its table probably already exists in the viewer's form, so it should not get a second grid layout. I could make a template over the record type, or force NWIS sites into `GTWellRecord`. Either way the two record models get tied together for the sake of a table. Splitting along the lines the code already follows is cleaner.

The split works like this. A `configure` step takes an existing table and a header list. The header count becomes the column count, and the width loop is bounded by both the header count and the widths. `create` keeps its exact behaviour by passing the nine headers to `configure` and then adding the grid layout. `fillRow` becomes `fillCurveCells` plus `fillTextCells`. The first takes plain values: shown, two `QColor`s and a symbol index. The second writes read-only texts from column 4 on. In `fillCurveCells` I rename the pickers to `linePicker` and `fillPicker` so they don't clash with the `line` and `fill` parameters.

The prompt moves into `chooseSymbol`, which returns `std::optional<int>`. Cancel or an empty choice gives none. Otherwise it gives `names.indexOf(choice)`, which could be -1 if the text is not among the names. Since the prompt is not editable that should not happen, but the header comment says so anyway. The `XPrompt` include comes into this file and `<optional>` goes into the header. `XGTGWLViewerDialog` then calls `chooseSymbol` in place of its own prompt.

A few edge cases matter. `configure` still indexes `OnColumn` for the header icon and sets the symbol delegate on column 2. The curve cells always use the first four columns, and the texts start at column 4. So any header list must have at least those five columns, with the site id in column 4 so that `wellID` and `rowOf` keep working. I'll state that in the comment rather than check it. The viewer window helper needs matching splits. Building a data page should be separable from setting up an existing view, with a chosen sort column. Flying to a well should become flying to a `QPointF` with a caller-given warning, since NWIS sites are not `GTWellRecord`s either. The NWIS map menu code still needs a look to add the viewer entry for wells only.

The existing NWIS selection test should pin the menu. For wells the line list ends with "-" and "Groundwater Level Time Series". For stations it ends at "Remove Selected Stations from Display (off)". For the table helpers, a test should check three things. First, `create` still yields nine headers, the given widths and a grid layout on the parent. Second, `configure` with a custom header list sets that column count and leaves the "On" icon in place. Third, `fillCurveCells` and `fillTextCells` together produce the same cells as `fillRow` did. If the prompt can be driven in tests, cancelling it should give no value.